When a picture box settles, every drawn run is reported as its own rectangle, and each one costs a separate image request to the window system. Runs that sit exactly on top of each other should be reported together as one rectangle, so fewer requests go out.

Right now the end of PictureBox::settle() calls markDrawn once for every entry in runs. The runs are probably row slices. A plain rectangle therefore turns into many thin strips, and each strip becomes its own image request. I want to fold them before reporting. I'll walk runs and look for an already collected rectangle with the same x and the same w whose bottom edge (y + h) equals the run's y. If one exists I add the run's height to it. If not, the run starts a new rectangle. After that I call markDrawn once per collected rectangle.

I only join on an exact match. A run that is wider, narrower or shifted stays separate, so the total area reported stays the same and no pixel is claimed twice. The search in shown is linear. That is fine for the run counts involved. It depends on runs arriving top to bottom, which I should confirm. A test should show that stacked equal runs produce a single markDrawn call with the summed height, and that offset runs stay apart.